Windows across the program each decide their own placement, and only some keep the whole window on the screen. The splash, About, quick help and email windows centre their frame but never clamp it. The debug window and message boxes clamp with their own code. Every window the program places should land whole on its screen, by one shared rule.

In frmSplash::showEvent, after drawPicture, the code takes screen(), centres frameGeometry().size() in availableGeometry() with QStyle::alignedRect, and moves to the top left of the result. frmAbout, frmQuickHelp and frmEmail carry the same four lines. frmDebug has its own centredInside helper that clamps to the area. The message-box wrapper in QtPrompts has another clamp plus a caption-height guess for parents that are not shown yet. Only the centring-only windows skip the clamp, so a frame taller or wider than the available area can start above or left of it. Rather than add clamping to each copy, I'm putting it in one shared WindowFit::place. The splash calls it with no owner, meaning "centre on the screen, whole on it".

The two includes QScreen and QStyle are no longer needed here, and WindowFit's header replaces them. The call still has to run after drawPicture, because the picture sets the size. It also stays ahead of the timer start, so the delay still counts from when the splash is up. A test should show a splash on a small screen and check that its frame lies inside the available geometry. Where the frame fits, it should still be centred.